When an OAuth token exchange or refresh fails, the error text we build from the provider's answer is garbled. JSON escapes are copied with the backslash dropped, so a `\n` becomes a stray "n", `\u00e9` shows up as "u00e9", and an escaped slash keeps only the slash. Microsoft's descriptions also carry trace lines after the real message, and those get pasted into our one-line error. The provider_error part should read as the provider meant it: escapes decoded, first line only. A failed refresh should also log the response body, so we can see what the provider actually said.

Today ExtractOAuthErrorField finds the first quoted key, checks that its value starts with a quote, and walks to the closing quote. At each backslash it skips one character and keeps the one after. That way an escaped quote does not end the value, but nothing is decoded: `\n` becomes "n", and a `\u` escape leaves its hex digits behind as plain text. The existing test even pins "quo\"tedn" for a value ending in `\n`. BuildCloudOAuthResponseError then puts that text in as provider_error with no cut at line breaks, so Microsoft's multi-line error_description carries its "Trace ID" lines along.

I don't want to write a second JSON string decoder. While scanning I will keep two copies of the value: the raw text with its backslashes, and the old loosely unescaped form. Then I wrap the raw text in quotes and hand it to ParseCloudJson. If that gives back a string, I use it. If it doesn't, for example a bad `\u` or a value cut off inside an escape at the end of the body, I fall back to the loose copy, so a strange body never makes us lose the field. I keep the loose find-the-key scan rather than parsing the whole body, because error bodies come in different shapes and are sometimes not JSON at all.

For the line break I'll add a small FirstLine helper. It cuts at the first `\r` or `\n` and trims the whitespace. I apply it to providerError after it has been put together, so it covers both the error/description join and the description alone. This works on the decoded text, which is why decoding must come first: an escaped `\n` has to turn into a real newline before the cut can find it. The listing side has its own ProviderErrorLine doing a similar first-line cut, so the two should end up behaving alike.

In RefreshAccessToken, the non-2xx warning should also log the body through LogSafe. For the tests, I'll change the quoted case to expect "quo\"ted" with the trailing newline gone. I'll add a Microsoft-style description with `\r\n` trace lines that must stop after the first sentence, and a `\u00e9` plus `\/` case that must decode to "café / ok".